The luma detail band layout (which bands exist, their sizes, which run feeds each, which quantiser step each uses, and where each sits in the plane) is written out separately in the decoder, the fast reconstruction path and the encoder. Each spells out the offsets, strides and band order by hand. If any one of them drifts, the decoder and encoder silently disagree. The layout should be defined once, and every placement and quantisation path should be driven by that one definition. Decoded output must stay exactly as it is today, for both coded and skipped blocks.

PlaceLumaDetail currently takes a struct with five named band pointers and two strides, stride3 and stride2. It then hard-codes a fixed interleave. For each coded block it fills a 2×2 square from the coarse run into level-3 horizontal, a 4×4 from the fine run into level-2 horizontal, then level-3 vertical, level-2 vertical, and a 2×2 into level-3 diagonal with the diagonal step. Skipped blocks pass a null run pointer, so FillSquare writes zeros. The decoder builds that struct from literal offsets such as y + 40 and y + 30 * kStride. The fast path passes 40 and 80 as strides. The encoder's QuantiseDetail repeats the same ordering with its own take lambda and literal coordinates. That is three copies of one layout.

I'll describe each band once in a table, kLumaDetailBands, in the layout header. Each entry carries the band's run, step index, square size and x/y position. PlaceLumaDetail will loop over the table in order, and the table order has to match the existing interleave exactly, or the values get consumed from the coarse and fine runs in a different sequence. The caller now supplies only an origin and a stride per band, as an array indexed by band. The decoder derives those from band.x and band.y. The fast path assigns its separate buffers by named index. I prefer this over keeping two strides in a struct, because the table is also what the encoder needs to iterate, and a per-band stride drops the assumption that bands come in two stride groups.

FillSquare takes its size as a template argument, so I branch on band.square between 2 and 4. The table must only contain those sizes. The run-length comment still holds: 12 coarse and 32 fine values per coded block. The encoder, the decoder call site and the fast reconstruction constants all need updating to match. A test should decode a stream with a mix of skipped and coded blocks and check the result is bit-identical to the old output. It should also check that the encoder-to-decoder round trip still matches.